Forms opened in the viewer do not come out the way Lazarus lays them out. Side-to-side anchor ties (AnchorSide…) are not honoured. Only labels, check boxes and radio buttons size to their content, so edits, combo boxes and AutoSize buttons keep their designed size. Tool bars, ChildSizing grids, Constraints and AutoSize containers are not laid out the way the LCL does it. Part of what the LFM said about layout is also lost when the form text is rewritten for loading. The viewer should place controls on the same rectangles the LCL 2.2.6 computes, so dialogs look as they do in the real application.

Today `PlacementOf` reads Left/Top/Width/Height, the Align, the four `Anchors` flags and `BorderSpacing`, and that is about all. `autoSize` is true only for TLabel, TCheckBox and TRadioButton, and not for a word-wrapped label. `LayoutFixed::on_size_allocate` asks GTK for the requisition of those few, then calls `LayoutChildren` with the design size, the allocation and insets. There is no notion of a tie to a sibling's edge or centre, no Constraints, no ChildSizing and no tool-bar flow. A container never shrinks to its content. So a dialog built with AnchorSide chains, which is how most Lazarus dialogs are built, collapses onto its designed coordinates.

I am extending the model. Each `Placement` gets a name, four `AnchorTie`s, the Constraints, and a height-only auto size for edits and combo boxes. `PlaceChild` supplies content sizes that come from captions: tool buttons, AutoSize buttons and empty labels. `ChildSizingOf` describes grid and tool-bar containers, and `ContentSize` lets AutoSize containers take their content's extent and shift children to the edge. Text measurement stays outside through a `LayoutTextSize` callback, because only GTK can measure Pango text. That keeps the layout code pure and testable.

For the tests I don't want numbers I worked out by hand. I would only be encoding my own reading of the LCL. Instead, the expected rectangles come from the LCL itself: small forms (anchors, toolbar, childsizing, autosizeform) in a fixtures directory `lcl-layout-rules`. Each has its .lfm and a .txt with a FORM line giving the client size, a SOURCE line to ignore, and one line per control with x, y, w, h. A table of rows names the rule each check stands for, so a failure says which LCL behaviour broke. The fake text function returns the widths Pango gave for the oracle's font: "Schließen" 70, "Neu" 28, and so on, 17 px high, with 7 px per character otherwise. Widget natural sizes come from a small map, such as CheckBox1 98×21 and Edit1 17×25.

Some details matter. A control inside a container is laid out relative to it, so I subtract the container's x/y from the oracle rectangle. Tool bars need `ToolBarInsets`. TActionList and TMainMenu are not visual and must be skipped. Tool buttons and placements whose natural size is given by the text must not get overwritten from the table. Ties may name the root by its original name or as "Owner", because the loader renamed it. For an AutoSize form the content is shifted by −8 on both axes before the final layout. A bottom/right-anchored button with Around = 6 in an AutoSize panel has to keep spacing on both sides, giving 42 for a height-30 button.

The object-rewriting pass is a separate problem. It replaces placeholder classes, drops ties to them and ShowCaption lines, and the loader forces BitBtn `Kind` to bkCustom. The layout therefore needs `KeepLayoutFacts` to copy those facts back from the original text: the tie to P, BorderSpacing.Top 4, a LayoutGlyph flag, and the "&OK" caption from bkOK. The copy must do nothing when the original text does not parse. Action captions and hints also have to be resolved through the ActionList for tool buttons.

The tests should pin down each oracle row. They should check that a ChildSizing panel's content height (4 + 21 + 3 + 21 + 4) equals its recorded height, and that the AutoSize form's shift, size, GroupBox1 and ScrollBox1 all match. They should cover the kept-facts behaviour, and a tool button with a 100 px caption on a ShowCaptions bar coming out at 108×23.